The grid has an operation mode that highlights the active row as a whole, but today only mode 3 treats the active row as the selection. In mode 2 the full row is neither selected nor shown. Both modes should present the active row whole.

Right now GridSettings documents operationMode as 0 for normal and 3 for one whole row selected at a time. GridStore::selection() returns the full row span from column 1 to m_maxCols only when the mode equals 3 and m_activeRow is at least 1. Mode 2 falls through to m_selection, so the active row is not highlighted whole. I could widen that comparison inline, but other places that check for mode 3, such as painting or click handling, probably need the same test. So I want one helper on GridSettings, rowMode(), that is true for modes 2 and 3. I will also update the comment on operationMode.

I still need to look for other direct comparisons with 3 and decide which ones mean "row shown whole" and which ones are specific to mode 3. A test should set mode 2 with an active row and expect selection() to span that whole row. With no active row, it should expect the stored selection to come back.